The truss and beam result records hold forces, moments and stresses. Today the only record of which unit applies to each value is a comment. Code that converts values or labels result table columns has no per-column unit type to look up. Each column of the host's truss and beam result tables should carry its unit type, so conversion and column labels stay consistent with the host's unit codes.

Right now T_PSTRT_D and T_PSTRB_D only describe their units in comments. The comments say forces use unit type 2, moments use 12 and stresses use 17. Anything that converts or names a column has to repeat that knowledge by hand. The unit control is also getting a unit-type-keyed name map (2 kN, 12 kN*m, 17 kN/m^2, and so on). That makes a per-column type lookup directly useful for building headers as well as for conversion. I'll give each struct a static constexpr int array named unit, indexed by the host table's column. This matches what the displacement record gets: lengths 1, rotations 0. For the truss it is four force columns, then four stress columns. For the beam it is forces, moments, forces, moments for the start and end, then twelve stresses.

I could instead derive the type from the index inside a helper function, but a plain table is easier to check against the host's layout. The array lengths are 8 and 24, and they must match the host's column counts exactly. Callers indexing past those counts would read out of bounds, so callers that walk the tables still need a look. A test should assert the array sizes and spot-check positions such as beam index 3 = 12, index 6 = 2 and index 12 = 17.